Mail-completion callbacks from the SMTP sender thread currently reach the GUI thread through Qt's own queued invocation. That hand-over is invisible to the thread sanitizer, so it either reports false races or hides real ones. Callbacks must still run on the GUI thread, in the order they were posted, and be destroyed there, with every cross-thread hand-over visible to the sanitizer.

Today PostToGui passes the std::function straight to QMetaObject::invokeMethod on the application instance with a queued connection. The functor object is created on the sender thread and is then run and destroyed on the GUI thread. The only synchronisation between the two is Qt's internal queue, which the sanitizer does not instrument, so it cannot see that the writes happen before the reads. I replace the free function with a small QObject, GuiPoster, created on the GUI thread. Post pushes the function onto a deque under a std::mutex and then posts a bare QEvent::User to itself. The event carries none of our data, so Qt is the only one that touches its memory. The event override swaps the deque out under the lock and runs each function in order. Each one is cleared right after it runs, so its captures are released on the GUI thread.

One wake-up may drain several functions, and later events may find the deque empty. That is harmless. Because the object owns the queue, it must outlive the sender's last post. So in ProgramServices and in the MailConsole test fixture, the poster is declared before the SmtpSender. Being constructed first means it is destroyed after the sender, and its Poster() lambda is handed to the sender in place of PostToGui. The log-stall timing test turns off the icon shadow check, probably so that it measures only the GUI thread's own work. A test should run the mail path under the sanitizer with no reports, and should check that posted functions run in order and on the GUI thread.